The manual positioning window for family 4 drives has no test coverage of actual motion. Today the hand-mode tests only check homing, parameter values and that no error box appears. Nothing confirms that holding "Jog +" moves the drive at the table's jog speed, that releasing the key stops it, or that "Start" with an entered way moves the drive by exactly that distance. We want a test that checks all three against the simulated drive's real position, and that closing the window leaves the drive disabled. A regression in jogging or in the watchdog handling would otherwise go unnoticed.

The fixture already gives me helpers to read drive state and table values: StateOf, Enabled, and Value, which reads table entries. None of them reports where the motor actually is. The drive model exposes PositionRevolutions, but it is reached through VirtualDrive::ChangeModel. I think I should call model.Update() first so the reading is current and not stale from the last tick. I'll add a small static Position helper that does that and converts the result to increments with sim::kIncrementsPerRevolution. Comparing increments keeps the numbers in the same unit as the way field.

The scenario follows how a user works the window. First I answer the risk-note modals, open "4_PosHand" and click DeviceStart. After that the drive should be kRunning. Then I press and hold TippPlus and advance simulated time so the window's watchdog keeps seeing a held key. Then I release it. That half is a press-and-hold, not a click, so I use PressButton and ReleaseButton rather than Click.

The comment I'm writing gives table entry 716 as 100 1/min. At that speed 1.5 s should cover about 2.5 revolutions. I'll allow 0.2 revolutions of slack for ramps and tick granularity, and read the position after a short settle so the decel is included. Then I advance another second and expect the position to stay within 100 increments. That pins down "stops on release" and rules out the drive coasting onward.

The way half enters 655360 into PositionWay and clicks PositionStart. I give it 10 s of simulated time, which should be well beyond what the move needs, and expect the final position within 200 increments of jogged + 655360. That tolerance is tight enough that a move to an absolute target would fail this check, since the start point is no longer zero after the jog. No error boxes should appear. Last, Cancel should close the window, which I check by expecting the GwRef to go null, and the drive should no longer be enabled. This mirrors the switched-off expectation in the existing homing test. If any of this fails, the window's jog or way logic probably needs a look in other files, but the test itself only needs the new Position helper.